Some lines in the update test that checks for leftover ".tickforge-*" staging directories run past the project's line-length style. They should be reflowed to match the formatter's output so format checks pass and later diffs to this test stay readable. Behaviour must not change.

The update test builds its command line as a QStringList of "update", "--overwrite", "--base" with the served download URL, and "--download" with the temporary directory. It also has a leftovers lambda that counts hidden ".tickforge-*" directories via QDir::entryList. Both sit on lines that are too long for the style the rest of the tests follow. Since other test files are being touched for the full-disk work, I am bringing this one in line too, probably by what the project's formatter would produce, so a format check does not flag it.

I am only reflowing. The argument list goes into a braced block with two entries on each row. The entryList call chain is split so the .size() call gets its own line. The strings, the flags QDir::Dirs | QDir::Hidden, and the order of arguments stay exactly as they are, so the test still checks the same thing. No new test is needed. It only has to keep passing unchanged.